When the theme tool is given a card back (via --cover) that it cannot make into an icon, for example a broken "kaputt.jpg", the tool should neither fail silently nor abort the theme. It should still make the card faces, leave out the card back, and name the failing file in its output as "kein Kartenrücken: " followed by the path. Users then know why their theme has no back.

The command-line test for the theme tool already covers making, replacing, nesting and refusing themes. It covers non-UTF-8 names and the installed-game case too. It never checks what happens when the card back passed with --cover cannot be turned into an icon. I want a test to pin that down. Running the tool with "--cover", a broken "kaputt.jpg", the theme name "ruecken" and "alpha.png" should exit with 0. It should write "prog/icons/ruecken/alpha.ico" and not write "prog/icons/ruecken/@.icn". The output should contain "kein Kartenrücken: " followed by the quoted path, via the existing q helper. That message proves the skipped back is reported and not silently dropped. Treating the bad back as fatal would throw away good faces for one optional image, so warning and going on is the better behaviour. The tool itself probably needs a look to be sure it reports and continues this way.

The new check needs captured output, and the test already declares a QString out further down for the installed-game run. I'll move that declaration up to the new block and reuse it there, so the later dir.run with "games/quorvia-theme" writes into the same variable. Since run presumably overwrites out, the later "1 Bild gefunden…" check should still see only its own output. That is worth confirming when I run it.